When more images are passed to the preview tool with --image than the shader has texture samplers, the extra images are silently ignored. Users should get a warning naming each unused image, and the frame should still be written with a zero exit status.

Today input_images fills one image per sampler slot. For each slot it uses the user's image or falls back to make_test_pattern, and it never looks past the slot count, so anything beyond it in options.images is dropped without a word. That is confusing when someone thinks they bound a texture the shader never samples. I want a warning, not a refusal: the render is still valid, so failing the run would be too harsh. After the slot loop I'll walk from slots up to options.images.size() and print "isf2orvy-preview: warning: the shader uses no texN, <path> is not used" to stderr for each leftover. I'll cast slots to size_t for the comparison, which is probably fine as long as slots is never negative.

The test uses the invert fragment shader, which probably has a single sampler, and passes the same image twice. It pins down status 0, the exact output naming tex1 and the image path, and that the PNG file exists. Because the message reports the index and path of each leftover image, I expect one line per extra image.